The formatting benchmarks cover results lines, report lines, echo lines and reading records back, but not the pressure distribution file. Writing its lines and reading them back into the pressure table is not measured at all. That file can hold hundreds of lines per wall, and its read-back has a fast path for text in the writer's own form. I want per-line timings for both directions on a realistic wall grid, so that changes to how those fields are written or recognised can be judged by their cost rather than guessed at.

Today the benchmark file measures the field writers, the layout and the record reader, but nothing under pressure/. On the read side, ReadWrittenLines goes through the file line by line. It reads the count line, then splits each line into twelve fields of kFieldWidth. It skips any field identical to the same column on the previous line. It checks each remaining field against the form the writer produces before parsing it. If the text has any other form, it returns false and the record reader reads the whole file again. I am reworking that check into a single WrittenNumber function that validates the eleven columns and returns the number's slice. I want numbers for this, and the write side is just as unmeasured.

I need a grid that looks like a real wall rather than a toy. I will use one point per inch down 40 ft, which gives 480 lines. Depth and the earth pressures change on every line. Several columns hold the same value from line to line: the 0.25 entry, the zeros, and the surcharge-like column that is 0.1 down to 20 ft. This matters because the reader's skip of repeated fields is part of what I am timing. A grid where every field changes would overstate the parse cost, and one where none change would hide it.

The write benchmark is simple. It reopens a TextFile in memory on each iteration, calls WritePressureLines, and keeps the contents alive with DoNotOptimize. For the read benchmark, I write the count line with WriteFree before the lines, because ReadWrittenLines expects " N" first. Without it, the run would probably fall back to the slow path and measure the wrong thing. The text goes into a MemoryStore under a name, and ReadPressureDistribution reads it through a PressureFile. It also needs a ReportSink, built from throwaway TextFiles, a UnitLabels and an ostringstream for errors. I allocate the PressureTable with make_unique because it is probably too large for the stack. I build it once outside the loop and touch row[1].DEP so the read is not optimised away.

Both benchmarks report items processed as iterations times grid.count(), so results come out per line and can be compared with the other per-line figures. The new includes follow from this: algorithm for std::max in the grid, then cmath, memory, sstream, file_store, labels and pressure.

One thing still needs a look. I should confirm that this synthetic file really takes the fast path and not the fallback. The written zeros and small values must match the accepted leading forms ("  ", " 0", " -", "-0"). A test outside the benchmark should pin that down: the text WritePressureLines produces for this grid, with a count line, should be accepted by ReadWrittenLines, and the table it fills should hold exactly the values the record reader gives.